When a shown window is moved or resized under a window manager, the toolkit takes the new frame as soon as it asks for it, before the X server has it. If the manager refuses or delays the change, the window is laid out and clicked as if it were where it was asked to be. Examples are a manager that refuses every move, and openbox with the window maximised by the user. A button kept near the lower right corner is then drawn and hit-tested in the wrong place, so a real click on it does nothing. The window's frame should follow what the server actually has, so that what is seen and what is pressed always agree, however long the manager takes. Separately, a titled window whose frame would rise above the screen at its first show should come down exactly far enough for the top of the frame, title bar included, to sit at the screen's top edge.

Today `NSWindow::setFrame` writes `mFrame` and then tells the presenter through `windowFrameChanged`. The presenter turns that frame into a server placement and asks for it. Whatever the server or the manager reports later goes through `takePlace` and updates the frame only when the report counts as news. So between the ask and the answer, the kit believes the window is where it asked it to be. If the answer never comes, or the answer is a refusal, the kit keeps that belief until some later report corrects it. The test relies on this: at each WM_SIZE it records the whole frame and expects it to equal the asked box.

The root cause is that the frame is applied when it is asked for, not when the server has it. Reversing that order is the fix I want. The presenter gets a chance to take the ask. For a window that is shown and that a manager places, it records the placement and reports back that the frame must not be applied yet. The frame is then set later from where the server really has the window. A hidden window, or an override-redirect window such as a menu, still gets its frame at once, because nothing stands between it and the server.

The alternative the current code invites is to keep applying the frame optimistically and roll it back when a refusal arrives. I reject it for two reasons. A refusal can arrive late, or only when the unanswered request is finally given up on. And in that gap the layout and hit-testing are wrong, which is exactly the failure in the maximised openbox case.

Deferring the frame has a cost: code that builds a new frame from the current one has to start from the outstanding ask, not from the server's frame. Otherwise two quick changes would undo each other. That applies to `center`, `setContentSize` and `updateMenuBar`, which should all read the asked frame while a placement is in flight. The menu strip then behaves differently. The content view shrinks inside the window the server already has, so WM_SIZE first reports 300 by 140, and the window's own size of 300 by 160 follows once the server has it.

For the same reason the moved-or-resized test can no longer record the origin at WM_SIZE. At that moment the origin comes from the server, which may already have moved on to the next placement, so the test should record only the size. The row where the manager reports stale and user sizes while a resize is pending now expects a single WM_SIZE of 340 by 140, because neither of those reports is what the server holds. The rows that show the window again also need a wait before `windowAt` is checked, since the manager may still be reframing it.

The tests should pin down three things. First, the refused-place test should cover a bare server running the refusing manager, and openbox in two cases: resized while maximised, and resized, restored and maximised again. In each case a WM_SIZE handler keeps a button 130 by 40 from the lower right corner. The server's own pointer then clicks at that spot on the server's geometry, and exactly one BN_CLICKED must arrive. Second, the window must end up as the layer has it. Third, a new test should show a titled window first at the screen's top and then 60 pixels below it. When the window would rise above the screen, it must come down by the `_NET_FRAME_EXTENTS` top, or by the frame's own top where the manager publishes no extents. The window 60 pixels below must stay where it is.